Received stream datagrams are consumed and then thrown away, so there is no way to keep a copy of the raw traffic the receiver sees. Every datagram that arrives on the main reception socket, and on the per-device IMU and RGB stream sockets, should be offered to the process's recorder. Each capture should carry the sender, the host endpoint the socket was opened on, and the payload. This lets sessions be captured for later replay and diagnosis.

Today `Reception::run` reads datagrams in batches through `net::recvBatch` while holding `sockMutex_`. It counts them in `datagrams_` and caches the sender's formatted address. Nothing keeps the payload past that loop, and the constructor only takes the `StreamDirectory`. So I need a `record::Recorder&` passed in beside the directory and held as a reference, since the recorder belongs to the process and outlives the reception object.

A capture needs a destination endpoint, but the socket won't report which address a datagram arrived on. For a multicast group in particular, the real destination is unknown. Instead I'll record the host address and port that `open` was called with. `open` stores that as `local_` under `sockMutex_`, using an empty string when `hostIp` is null.

The receive loop copies `local_` inside the same lock as the batch read. Then a concurrent reopen can't hand me a half-updated endpoint, and the batch is paired with the socket it was read from. The capture call runs outside the lock, once per datagram, and only when `lens[i]` is positive. Zero-length entries are skipped. Errors already end the pass earlier, when `n` is not positive.

The IMU and RGB stream threads need the same capture. Their `receiveOrPause` moves from a bare socket to a small `StreamSocket` bundle holding the socket, the local endpoint and the recorder, so each thread lambda copies one value.

`ImuRgbState` and its callers have to supply the recorder. The IMU start path probably needs the same rework as the RGB one, and I still need to check it.

A test should send datagrams from a known source to an opened `Reception` with a fake recorder. It should check that each one is captured exactly once, with the matching sender, the `open` host and port as local, and the exact payload bytes. It should also check that the directory still receives the same datagrams as before.